In a tag match, while the partners may act out of turn (both legal men outside, say), the no-blow stall watch still treats each legal man as having a single opponent. A long four-man brawl then runs up the legal men's clock a whole tick per tick and reports a stall even though blows keep landing. Each legal man's tick should be shared among everyone he may fight then.

Today countOpponents fills g_opponentsOf for each slot by counting the other slots v for which MayFightNow(a, v) holds. In a tag match that only counts the pair of legal men, so when both partners come in and each brawls with the other side's legal man, every legal man still counts one opponent and his clock with the other legal man runs at full rate. That clock never sees the partner blows, so it stalls. I'm probably not changing MayFightNow itself, since the earlier rule that a partner waiting on the apron makes no pair must still hold, and other callers may depend on it.

Instead I'll add fightsNow(s): InTheFight(s), or, only when teams == kTagTeams, a wrestler (pJob[s] == kJobWrestler) who is TakingPart and has pChaosTim[s] > 0. A slot counts v when both a and v fight now and OpponentOf(a, v). Each legal man then counts two opponents and his tick counts half. The test should put the four men on the front floor with ComeIn each tick and partner blows every 100 ticks. It should expect no report within 2·kNoBlowTicks, then only the legal pair once 2·kNoBlowTicks is reached.